Refreshing the current-maps list reads the whole map section from the settings store and rebuilds every line, every time, even when nobody looks at the list. With large catalogues this makes ordinary actions slow. The list should be read only when something needs its contents. Until then, its first entry should still show and still be selectable, so code that picks the top entry does not force a full read. Everything else must behave as before: counts, items, checks, clearing and adding entries. A reset of map data must not lose entries that were never read.

Today `ListBox` keeps `items_` and `checks_` as plain members, and `items()`, `count()` and `item()` read them directly. `CurrentMaps_Refresh` reads the entire section through `Read_Section`. It formats each pair as code, five spaces and full name, then calls `clear()` and `addItems()`. The full section is read and every line is built, whether or not anyone ever looks at the list.

I could make each caller decide when to refresh, but many places reach the list through `items()`, `count()` and `isChecked()`. Putting the deferral inside the list box keeps those callers unchanged. The list stores an optional first line and a function that produces all the entries. A const `settle()` runs that function once and fills the checks with false. For that, `items_`, `checks_` and the pending reader become mutable. Every accessor that needs the real contents calls `settle()`, and so do `addItem` and `addItems`, so appended entries land after the real ones. `std::exchange` clears the reader before it runs, so it runs only once. I still need to check that `removeItem`, `insertItem` and `setChecked` reach `settle()`, probably through `count()` or `items()`.

Some edge cases need care. With no first entry the list is empty, so I store no reader at all. While entries are held back, `item(0)` returns the known first line, and `setListIndex(0)` is accepted without calling `count()`, which would otherwise force the read. `clear()` must drop a pending reader and treat it as a real change, not return early just because `items_` is empty. Setting entries this way resets the selection to -1 and signals `changed()`.

The catalogue side reads only the first pair up front. It hands over a closure that reads the section through a shared per-refresh cache, so lists that show the same section probably read it once. Because the read happens later against the live store, the reset handler must settle the map lists before deleting the sections.

A test should count reads. There should be none after handing over the entries, none after `item(0)` or selecting index 0, exactly one after `count()`, no second read after that, and none after `clear()`. An empty first entry must never trigger a read.